Two game-window tests each carry their own copy of the code that looks up the tray icon's popup menu on screen. One test does it to read the menu's items, the other to dismiss the menu. Both ask the same question, so they should find the menu the same way. A later change to how the menu is detected should happen in one place and not drift between the tests. Test behaviour must stay exactly as it is now.

Right now, TheIconMenuOffersExitAloneAndDismissingItDoesNothing and TheIconMenuOpensWithTheGameWindowInTheForeground each start with a null HWND. Each runs EnumWindows with the FindPopupMenu callback, passing that handle's address as the LPARAM, and then checks the result. The callback is already shared, but the call around it is repeated. I want a small helper next to FindPopupMenu that returns the popup menu's window, or null if no menu is showing. It is a plain free function, like the callback, since neither needs fixture state.

In the inspect action, the local handle then comes from the helper. If it is null, the action returns false and the TimedAction keeps waiting, as it does now. The dismiss lambda currently mixes its condition and its result: it calls EndMenu only when a window was found and returns whether one was found. I'll restate it as an early return: no menu means return false, otherwise call EndMenu and return true. That means the same thing and reads more plainly. I'll keep the helper as a lookup with no side effects and not fold EndMenu into it. The inspect test has to read the menu through MN_GETHMENU before it is dismissed, so dismissing inside the lookup would break it.

There are no new edge cases. A menu that hasn't appeared yet still makes both actions return false. No new test is needed, because this is a refactor of test code. Both tests should pass unchanged: the first still sees Exit as the only item and nothing follows the dismissal, and the second still records the menu loop being entered with the game window in the foreground.